The pedigree chart tool can only save its workbook as an Excel 97-2003 .xls file. Users also want it written as a modern Excel .xlsx file or as an OpenDocument .ods file, with the format chosen from FILE's extension. Any other extension should be refused before anything is written.

Today Workbook::saveAs(path) takes only a path. It hands the active sheet to the xls writer, which writes the file itself, and fileBytes() returns the xls bytes. So the format is fixed at the lowest layer. I want both calls to take a format that defaults to Excel8, so existing callers keep the 97-2003 output. The Workbook header then needs the format's header included. saveAs should stop writing through the xls writer. Instead it builds the bytes with fileBytes(format) and puts them in place through the file-replacement helper. That gives one code path for every format, and "replace without asking" stays a single guarantee. The name still comes from the file name.

The COM-style wrapper takes an XlFileFormat number, so it has to map 56, 51 and 60 to a format. It should throw a SpreadsheetError on any other number. The chart tool must reject an unknown extension up front, returning exit status 2. Tests should open the .xlsx/.ods zips and check that the shared strings come back intact, including _xHHHH_ escapes.